The per-item count of consecutive out-of-range readings is still a loose field on the old all-in-one module object, stored as int16_t next to unrelated chip and configuration-snapshot members. This test file, which checks the warning dispatch rules, has to reach the count where the machine's runtime state now lives. Its assertions about warning thresholds and resets must hold exactly as they do today.

WarningDispatch::reportOutOfRange increments a per-item counter and warns once it reaches kFaultsInARow (3), or on the first fault if ItemWarnOpt1 is set. reportInRange zeroes the counter and unloads the dialog. Today that counter is Module1::WarnCount, an int16_t array. I am splitting Module1 into a Machine with separate parts: chip access via m.chip, settings, and runtime state. Counters belong in m.state.faultCounts, typed plain int. The counter sits with the state, not the chip wrapper, because it records readings, not registers. The dispatch code, WarningDialog's Ignore path, PasswordDialog's Ignore path and the fuzz checker all have to follow the move. Tests that asserted on the Cfg* snapshot arrays lose those lines, since the snapshot no longer lives on the machine.

In this test file the change is a rename at every use. FaultRules resets all counts before each scenario and records the count after each report. DisabledItemNeverWarnsButCloses sets item 12's count to 2, checks that reports on a disabled item leave it at 2 and show nothing, then checks that an in-range report clears it to 0 with only "unload 12". The expected strings stay unchanged, so these tests still pin the threshold and reset behaviour across the move.